The summary table printed after a map run can let its columns run together. The y column is as wide as its heading or 8 characters, whichever is more, plus 2. The tests column is fixed at 8. A long y value printed with 15 significant digits, or a large test count, fills or overflows its column, and the next column starts right against it. The table then becomes hard to read and hard to parse. Every column should be at least two blanks wider than the widest text it holds. Unit names should also read the same everywhere the tool prints them.

Today MapSummaryTable makes two passes. The first finds which end outcomes occur in any tally, using a hard-coded count of 7. It sets the first column's width from the y heading's length, never less than 8, plus 2. The tests column is a flat 8. The row loop then formats each y with "%.15g" and pads it to that width. Padded probably only appends blanks when the text is shorter than the width, so nothing guarantees a gap. A value such as 0.123456789012345 is longer than a short heading plus two. It fills or passes its column, and the tests count is printed right against it. A test count of eight or more digits does the same to the first end column.

The fix is to format every y and every count before building the header. I keep the formatted strings in vectors and track the widest of each, starting from the same floors: the heading length or 8 for y, and 6 for tests. I add two blanks to each afterwards. For tests, that floor gives the old width of 8 when the numbers are short, so ordinary tables keep their layout. Formatting once and reusing the strings in the row loop avoids printing twice and keeps the measured width equal to the printed text. I could instead pick a wider fixed width, but any fixed number can still be exceeded, and it would waste space in the common case. The end columns stay at 16; the fraction text is probably bounded, so I leave them alone.

Meanwhile I replace the literal 7 with encounter::kEndCount for the seen array and the loops. I also replace the inline "AU"/"km" choice in MapLabelsOf with encounter::UnitName. The same count and unit-name change has to happen in the Python bindings for tallies and presets, in the preset listing, and in the map's unit property. That keeps one source for both. I need to check that units.h declares UnitName and that kEndCount matches the number of End values.

A test should build a summary with a y whose %.15g form is longer than the heading and a test count wider than 6 digits. It should then check that each row's count starts at least two blanks after the y text ends, and that the end fractions start two blanks after the count. A second case with short values should pin the unchanged widths, namely 8 for tests. The map label's unit text should still read "AU" or "km".